The test that quits and relaunches the app on the search results compares the results list before and after. Its pixel reads are not reliable: what it grabs may not be what is on the display, so the comparison can pass or fail for the wrong reason. Both snapshots need to come from the same fully drawn display state, read in one go, so the test really checks that the results return where they were left.

Right now, in QuittingOnTheResultsBringsThemBackInPlace, both the before and after snapshots of the list rect come from screen_pixels::grab(backend, list). Between settle() and that call nothing makes sure a frame has actually been presented. The grab also probably reads pixels in a way that can mix stale and fresh content. That makes the 0.01 differing threshold measure timing noise rather than scroll position. I want each snapshot to push a frame through the backend first and then read the device pixels for the rect in a single pass.

The label_ink helper already has a devicePixels(backend, rect) reader, so I include tests/support/LabelInk.h and use that instead of writing a second reader. The two steps, backend.frame() and then devicePixels, go in one local lambda that captures by reference, and both snapshots call it. That way the before and after reads cannot drift apart. The lambda captures list by reference, and list stays the same rect for the whole test, which the ASSERT on displayRect after relaunch already confirms. Its return type has to be the screen_pixels::Pixels type that screen_pixels::differing takes, and I still need to check that it is. The assertions themselves stay the same.